The source files don't consistently follow the project's formatting rules. In the NetworkManager mock test and in several other sources, wrapped conditions, long call arguments and short one-line functions are laid out by hand in different ways. I want every file to match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this test file, `OnPrivateSystemBus` wraps its boolean chain so that the trailing `&& system == qgetenv("DBUS_SESSION_BUS_ADDRESS")` lines up deep under the `return` expression. `addAccessPoint` has two calls laid out by hand. One is the `AddAccessPoint` mock call with its long initializer list aligned after the opening brace. The other is the `SetProperty` call that writes the raw `Ssid` bytes. The other sources mix two styles for binary operators: some put `&&` and `+` at line ends, others at line starts. They also spell empty bodies differently and split short functions over several lines even when they would fit on one. This probably comes from the formatter configuration changing, or from files that were never run through it. The fix is to reformat these files with the formatter rather than hand-edit the alignment.

The resulting layout puts a leading `&&` with a fixed continuation indent. It breaks long calls after the first argument, with the brace list on the following lines. Both calls in `addAccessPoint` keep exactly the same arguments and order, including the `QDBusVariant` wrapping of the SSID bytes. The code must stay token-for-token the same. So the existing tests need no changes and should behave as before. The thing to pin down is that a dry-run format check over the tree reports nothing and that the build still succeeds.